Listings of local folders remember the expensive part of each entry's record: content type, description and tags, cover, folder entry count and public link. These records now live in a shared, size-capped cache grouped by folder. The file operations (remove, rename, copy, move, and the companion files that move or get deleted with an item) do nothing to that cache, so entries for items that are gone or were replaced stay behind. They take up room under the cap and could be matched against a new item at the same name. After any of these operations, nothing should be remembered for the paths they removed, replaced or moved away.

Right now the backend's file operations only touch the disk. rm deletes the item and, when no one else uses them, its readme and cover companions. rename uses renameat2 with RENAME_NOREPLACE and then copies the companions across. cp copies into the destination, possibly merging into a folder. mv renames and then moves the companions with copyCompanions(destination, true). None of them tell RecordCache anything. The cache does not judge freshness itself. Callers compare the remembered ino, size, times and companion stamps with the disk. A stale entry can still pass that check, though, if a new file happens to match the old stat, and it wastes bytes under the cap until its folder is evicted.

I'll have each operation call RecordCache::instance().forget on what it disturbs. In rm that means the path itself, after m_info.refresh(), so a forced recursive remove drops the whole subtree, plus each companion that removeFileAt actually removed. Rename and mv forget both the old and the new path once the rename succeeds, since whatever the new name used to hold is no longer there. cp forgets the destination once the copy is done, because a merge into a folder may have replaced anything below it. I'm assuming forget on a folder path drops what is remembered beneath it, as the rm comment intends. That still needs a look in the cache's implementation. In copyCompanions, when moving, forget fromPath only when renameat returns 0. If the rename fails the file is still there and its entry is still good.

I'm choosing explicit forgets at the operation sites over leaning on the stat comparison alone. The comparison catches most changes, but it can't give back the memory held by entries for items that are gone, and the sites know exactly what they touched. Forgetting too much is harmless: the next listing just reads the attributes again.

The header's class comment should say that the file operations make the cache forget what they remove or move away. A test should fill the cache by listing a folder, then run each operation, and check that the cache no longer holds the affected paths. recordCacheSize and recordCacheBytes can show that, for example by checking that recordCacheSize drops after rm of a listed file and its companions.